Step 1, recalculating the received logs to 1 point per km, writes one log at a time into the recalculated folder. If it stops partway, because a write or a move fails or the user interrupts, the logs already written stay there. The received logs are still waiting in 01_Log_da_RICALCOLARE, so the folders no longer agree and the step cannot simply be run again. The whole recalculation should count as one change. If it stops or fails partway, none of its output should remain, and the user should be told to run step 1 again.

Today `ricalcolaLog` loops over `logs` and writes each recalculated log into `cartellaRicalcolati` under `amb.cartellaProgramma`. Some logs are instead moved aside to the re-check folder. Whenever a write fails, a move fails, or a log comes back `EsitoLog::interrotto`, the function sets `ris.esito = EsitoRicalcolo::interrotto` and returns. Nothing undoes the files already written. The cause is simply that there is no notion of a single change spanning the loop.

The journal in platform/giornale already gives me this. `Modifica` opens a change with a description and a message for the user saying what to do next. `prevedi` records the files the change is about to touch, and `annulla` rolls it back. The rename step for step 2 is taking the same route, with its own wording pointing at 02_Log_ricalcolati. I will build the `Modifica` right before the loop, with the description "ricalcolo dei log a 1 punto a km" and a message saying the received logs are still in 01_Log_da_RICALCOLARE and step 1 should be run again. Each destination is `unisci(cartellaRicalcolati, log.nome)` and is declared as a `riscrittura`. Declaring them all up front is better than recording them one by one as the files are written. If the record cannot be made durable, I stop before touching anything, show `erroreRicalcolo` with `messaggioOperazioneFile` naming the folder, and return interrotto.

To keep the three interrupt exits consistent, I will use one local lambda, `interrotto`, that calls `modifica.annulla()`, sets the status and returns `ris`. The `fineProgramma` exit I will leave as it is, with no explicit rollback. It still needs checking what the journal does with a change that is neither committed nor cancelled when the program ends. Probably the recovery at the next start (`ripristinaGiornali`) handles it. The moves to the re-check folder are not in the prediction list. They are moves, and whether the file layer records them as they happen, through `primaDiSpostare`, still needs checking before I rely on the rollback covering them. I also need to see whether a `Modifica` that goes out of scope after a successful pass commits on its own or needs an explicit close.

A test should cover several cases. First, a write failure on the second log: afterwards the first recalculated log must be gone from the recalculated folder and the sources untouched. Second, a user interrupt midway must give the same result. Third, a failure to record the prediction must leave the folder unchanged and report interrotto. Fourth, a full successful pass must keep every written log.